Across the test suites, the "wait until this becomes true" loop is written by hand each time, with its own iteration count, sleep length and failure message. The suites should share one bounded waiting idiom that gives a clear failure message. Fixed sleeps used only as a guess at timing should give way to waiting on the real condition, so tests are neither flaky nor slow.

In the Beldrin test that checks each stop signal ends the process, I start Run() on a thread. I then poll up to 1000 times, sleeping 10 ms between checks, until HandlerOf(SIGTSTP) equals SignalHandler, and finish with a bare ASSERT_TRUE(installed). The same hand-written loop appears in the other suites with different counts and sleeps. So I am pulling it into a shared helper, qxtest::WaitUntil in test_helpers.h, which takes a predicate and a time limit and returns whether the condition was met.

I pass an explicit ten seconds here, which keeps the roughly ten-second budget the old loop had. I also attach a message saying the handlers were never installed, so a failure explains itself. The check that every other STOP_SIGNALS entry also has SignalHandler stays as it is, because SIGTSTP is the last handler installed. Nothing in this test's behaviour should change beyond the clearer failure.